The class comment on Triangle contradicts itself about memory use. One place says a triangle costs 72 bytes instead of 120, and a later place says 64 bytes on a 64-bit system. Readers deciding on TIN memory budgets need one correct figure, tied to its reason.

The header comment explains that Triangle holds only its three edges plus one bit for vertex ends, and that the GEOS polygon lives in GeosCacheTable rather than behind a pointer in each triangle. It then states two different sizes. The 72-byte figure probably dates from when each triangle still carried that pointer. The 64-byte figure at the end of the polygon paragraph matches the layout once the pointer is gone. I want a single claim, placed where the saving is explained. It should say the triangle is 64 bytes on a 64-bit system instead of 120, and link that figure to keeping the GEOS polygon outside. I also want to drop the trailing size remark so the number is not repeated.

Before I trust 64, I still need to check sizeof(Triangle) against the real members, including the Geometry base and padding. A static_assert or a small unit test on 64-bit builds would pin that down and keep the comment honest. Nothing else in behaviour changes.